The PipeWire output counts missed cycles wrongly after the server has stalled by itself. When the server recovers, it runs several cycles back to back, a fraction of a millisecond apart, and each one advances the graph clock by two cycles. Each of these is now counted as a miss of ours and raises the signal, even though our process never fell behind in real time. Only cycles we actually failed to serve should be counted.

In aud_pwprocess a miss is counted when the graph's ticks since the last cycle, converted to seconds as `since`, exceed 1.5 times our last cycle length, and aud_pwstalled does not excuse it. aud_pwstalled only covers one case: a long wall-clock stretch without a cycle, with our heartbeat alive inside it and no answer from the server. A server catching up after its own stall breaks this. Its cycles arrive back to back, so `wall - o->lastwall` is tiny and aud_pwstalled's first condition fails. Yet each cycle's ticks jump by two cycles, so `since` passes the 1.5 × cycle test and we add a miss every time. The graph clock runs ahead of real time, and that is not our fault.

The fix compares the real time since our last cycle with the graph's time. I compute `gap` from `wall - o->lastwall` in seconds and only count a miss when `gap > 0.5 * since`. The factor of a half leaves room for jitter while still excluding catch-up bursts that come orders of magnitude faster. I am not adding this to aud_pwstalled because that function is about long stretches and heartbeats. This is a separate condition, so the comment above it gets rewritten to describe both cases. A test should feed ticks that advance two cycles with wall time 0.1 ms apart and expect `missed` to stay unchanged. It should also feed a normal real-time gap of two cycles and expect exactly one miss.